The unicode helpers have no direct way to tell whether bytes are well-formed UTF-8, so URL parsing checks by decoding and re-encoding the text. ASCII-only lower-casing is a private helper in one file. An upcoming HTTP client needs both capabilities for header names, so they should be shared.

Today URLComponents::parse rejects text by comparing fromScalars(toScalars(text)) against the input. This works because toScalars turns malformed sequences into U+FFFD. It builds two temporary strings just to get a yes-or-no answer. I'll write a validity check that walks the bytes with ICU's U8_NEXT and stops at the first negative code point. According to ICU, that covers surrogates and anything past U+10FFFF, and the header comment should say so. Text that legitimately contains U+FFFD is still accepted, because U+FFFD itself is valid.

A lower-casing routine that only changes A–Z already exists in the GitHub connection code's anonymous namespace. I'll move it into the unicode namespace next to toLower and add equalsIgnoringASCIICase, which checks the sizes first. The caller that builds issueURL has to switch to unicode::asciiLower. Tests should cover truncated multibyte sequences, encoded surrogates, overlong forms, and the empty string. They should also check that non-ASCII bytes pass through asciiLower unchanged.